Drawing an opaque bitmap cell with DrawBitmapEx in EM_STRETCH mode over a large area, such as a skin background stretched across a whole window, is slow. The GDI target stretches every destination pixel on each call, even though most rows of the result repeat. Large stretched draws should be cheaper. The result must stay pixel-for-pixel what the platform's own blend gives, wherever the cell sits in its bitmap, whatever the destination's size and position (including partly off the surface), and under clip rectangles, clip regions with holes and a moved viewport origin.

Today DrawCellDirect handles CellFit::kStretch by setting COLORONCOLOR and calling StretchBlt from the cell onto the device context for the whole of out. That is correct, because the blend also takes the nearest source pixel. But on a big destination, GDI resamples every pixel, and only a cell's height of distinct rows exists. When out is taller than the cell, many destination lines are exact copies of one stretched source row.

My plan is to stretch each source row across out's width once, record which of those rows each destination line takes, and then copy rows straight into the surface through the direct writer, limited to the visible part. The writer needs a CopyRows that walks each visible part, looks up the row number for line y through a row-of table with a step, and copies the slice starting at the part's left relative to out's left. It also has to apply the writer's offset. I will keep the prepared rows in a member, stretch_, which is SNearestStretch, so the buffers survive from call to call. I considered reimplementing GDI's nearest-pixel mapping by hand, but any rounding difference would show up as mismatches. So I want the row contents and the row choice to come from the platform, which is probably what Prepare should do. That is the part I must get exactly right.

The fast path should apply only when it pays off: at least kLeastPixels (32×1024) pixels shown, out taller than the cell, and out no wider than kMostWidth (16×1024), because the rows span out's full width whether shown or not. Otherwise it returns false and the old StretchBlt runs. Cases to watch are a destination that starts at negative coordinates, a cell offset inside its bitmap, a one-pixel-wide cell, clip regions with holes that split the visible area into parts, and a viewport origin that shifts the writer's offset.

The test helper Twin is fixed at kWidth by kHeight, which is probably too small to cross the threshold. So it gets a constructor taking a size, and the default delegates to it. The members stay in the order that lets refDc be taken from an already-built ref.

The test draws on a 700×420 pair and loops over clips (none, a rectangle, a region with a hole, a viewport origin), three cells and four destinations. After each draw it compares against ReferenceBlend with Fit::kStretch and reports the first mismatch. The narrow destination, 40 by 420, shows 16800 pixels, under the threshold, so it checks that the fallback and the fast path sit side by side without disagreement.